The undo-import test checks that no slice of a large file import exceeds the largest allowed size, but only indirectly. It caps the number of slices, which forces each slice to grow, and then relies on the size limit to hold that growth back. The test depends on two limits acting together and carries a data column used by only one row. I want the case to check the size limit directly: ask for slices bigger than the limit and confirm the import still announces new contacts in limit-sized pieces. The table should carry only what the cases need.

Today `undoImport_data` has a `slices` column next to `slice` and `largest`. Every row passes 0 for it except the last, "more slices than most, none past the largest". That row asks for one contact per slice, at most 4 slices and at most 10 per slice, and expects 16 announcements for 152 contacts. In `undoImport` a small `orNone` lambda turns 0 into `SIZE_MAX`, and all three values go to `BookImport::setImportSliceForTesting`. So the only thing holding slices to 10 is that the 4-slice cap first pushes each slice to about 38, and then the largest bound pulls it back down.

The problem is what this case actually proves. The count of 16 only appears if both limits work and interact the right way. If the slice-count limit misbehaved, the row might still produce 16 by accident, or fail for a reason that has nothing to do with the largest bound. The comment above the row says what matters: a file too big for small slices gets more slices, not larger ones. The cleanest check is to request a slice bigger than the allowed largest and see it clamped. With `slice` at 20 and `largest` at 10, 152 contacts should still come in 16 announcements, the same count as before, now reached by one rule.

With that row rewritten, no row needs `slices`, so I drop the column and its `QFETCH`. The call always passes `SIZE_MAX` for the slice-count argument. The setter keeps its three-argument form, so other callers that may still use the middle limit are not affected. `orNone` would then have a single use, so I inline the `largest > 0` test at the call site. Each remaining row loses one 0, and their announced counts stay as they are: 1 for the unsliced cases, 152 for one at a time, 76 for two at a time.

I also tidy how the expected readings are built. The test currently builds `expectedReadings` after the import with a second loop that repeats the zero-padded number format. That duplicates the loop that writes the cards, and the two could drift apart. I start `readings` with the empty reading for the pre-existing contact plus やまだ and すずき, then append "なまえ" plus the padded number in the same loop that emits each `X-PHONETIC-LAST-NAME`. The readings collected from `doc.records()` after the import get a new name, `given`, and are compared against `readings`.

There are edge cases to keep in mind. `largest` of 0 must still mean no limit, which is why the inline condition maps it to `SIZE_MAX`. When `slice` is 0 the setter is not called at all, so the first four rows still import as built. The clamped row relies on the import honouring `largest` even when the requested slice is bigger. I probably need to check the slicing code to confirm it takes the minimum rather than asserting or ignoring the bound.

In the end the test should show that a request of 20 per slice, bounded at 10, announces exactly 16 times for 152 contacts. It should still compare every stored reading in order and leave the group creation and undo checks that follow unchanged.